In the program editor, characters outside the cp1251 set that a user types into grid cells can come back wrong after the grid's own keys move or change rows. The editor restores them by matching the placeholder-bearing text against typed cells in plain reading order, and that guess can hand one cell's typed characters to another. What was typed should stay with its text, moved rows included, so the user sees exactly what they entered.

Today WriteTypedCells walks the grid row by row. For any cell whose cp1251 text contains kForeignSymbol, it takes the first unused entry in `typed` whose Bytes equal that text, in map order, and falls back to the cell's own entry only if nothing matches. So identical placeholder texts in different rows get paired by reading order, not by where they actually moved. A row swap with two equal-looking texts, or a changed text that happens to match an earlier cell, can pick up the wrong original characters. Everything else is written via Cp1251ToUtf8.

I don't want to refine that matching inline here. The question "given the grid after a move and the texts as typed before it, what typed text belongs in each cell" is pure logic and belongs in common/text_grid.h as TypedTextsAfterMove. There it can be tested without Qt, and other grid editors can probably reuse it. I pass it the grid, RowCount(), the column count and a lookup that returns the typed entry for a row and column, or nullptr. It returns a map from position to UTF-8 text. Cells missing from that map still go through Cp1251ToUtf8. The helper itself and its header still need writing and checking.

Tests for the helper should cover a row moved up and down with its foreign characters following it. They should include two rows holding the same placeholder text that swap places, an edited cell keeping its own typed source, a newly inserted empty row, and cells with no foreign symbol staying plain.